The screen tests find their controls by hard-coded object names such as "ctl1003" and "ctl1", or by bare numbers like 1013. These strings and numbers say nothing about which control they mean. If a screen renumbers its controls, the tests quietly look up the wrong widget or none at all. The tests should refer to each control by a meaningful, shared identifier, so they read clearly and stay in step with the screens.

In the test for the `last` screen, the page link is looked up as `findChild<screens::hreftext*>(QStringLiteral("ctl1003"))`. The OK button is looked up as `QStringLiteral("ctl1")`. Other screen tests use the same kind of literals: the desin tests use "ctl1000", "ctl2" and raw 1013/1025, the select tests use `control_name(1000)`. Some tests already call `screens::control_name(id)` to turn a numeric id into the object name. Still, nothing ties "1003" to "the page link on the last screen". In this file and the answer tests, 1003 names a different control on each screen.

I will use `control_name` with named ids instead of writing out the strings. For this screen that means `last_ids::page_link`. The shared buttons use `screens::ok`, and across the other tests also `screens::cancel`. Per-screen id namespaces keep the same number's different meanings apart. Shared constants for OK and Cancel avoid repeating them in every namespace. I will bring in `control_name` and a `last_ids` alias at the top of the file, to match the other test files.

The id namespaces probably need to be defined next to the screens. Each value must equal what the screen assigns to its control today. Then the lookups resolve to the same widgets, and the `QVERIFY(link)` checks and focus comparisons keep passing unchanged.